The error dialog that appears when the checked-folder history file can't be written has its title and message fixed in Japanese. Like the rest of the main window's user-visible text, it should go through Qt's translation system so the app can be localized.

In CheckController::PrepareCheck, if addressBox_.RememberCheckedFolder fails, a critical QMessageBox opens. Its title "注意" and its message "\"%1\" に書き込めません。" are QStringLiteral constants, so lupdate never extracts them and no translation can replace them. The filled-in %1 is DisplayPath of the history file.

CheckController is probably not a QObject, so a member tr() is likely unavailable. I'll call QCoreApplication::translate with the "MainWindow" context, the same context used for the other main-window strings such as the menus and the recycle-bin prompt. That way a shared string like "注意" gets a single translation entry. The source text stays exactly the same, so Japanese output does not change. I'll keep .arg applied after translation so a translator can move %1 within the sentence. The QCoreApplication include is needed. A test should confirm that with no translator installed the dialog text is unchanged, and with a loaded translator both strings resolve under "MainWindow".